The inspector pane beside a category's list gets cut off when the window is short. It shows an item's explanation, its facts, where it lies and its buttons, and when these don't fit, the lower blocks and the action buttons fall off the bottom with no way to reach them. The pane should scroll its details when it is too short for them. "Show in Folder" and the second action should stay pinned at the foot of the pane, so they are always reachable.

Today the Inspector paints every block itself, straight onto the pane. It runs relayout to compute a Layout of fact rows, the where text and the bottom of the last block, and it uses placeButtons to set the two OutlineButtons. The RollingNumber and the SelectableText for the path are children of the pane. Nothing bounds the height, so a short pane simply clips whatever lies below.

I will move everything above the buttons into a separate body widget, InspectorBody, and wrap it in the project's Scrolling. The buttons stay children of the pane, anchored at its foot. To make that work, the number and where text must be reparented to the body. Painting becomes paintDetails(painter, width), with paintFact taking a width as well, because the body's width can differ from kWidth once a scrollbar takes room. Layout must also be computable for any width. layOut(width) returns a Layout without storing it, so the body can answer heightForWidth: the bottom plus a gap when there are buttons, or the inset when there are none, and zero with no content. The body needs private access, hence the friend declaration. The stored layout_ is now in the body's coordinates, which begin at the top of the pane, so tests reading layout() should keep working. When the height changes, the body sends its own LayoutRequest so that Scrolling picks it up, including in an offscreen render. Resizing the body relayouts it and repaints the pane, because the pane's rule reflects whether the content runs on under the buttons.

Tests should pin three things. The buttons keep their place at the foot of a short pane. Scrolling() holds the whole detail height. The empty state asks for no height.